Every keystroke in a large Markdown document rebuilds and copies the whole table of highlight runs just to carry the old styles along until the new parse arrives. Typing should cost work in proportion to the lines edited, not the document size, while the styles shown stay the same.

Today onContentsChange builds a full new table with shiftRuns. That copies every line's runs into a fresh HighlightRuns, not just the edited ones. It then hands the result to setRuns(runs, position, removed, added), which swaps it in and probably compares old against new. The untouched lines only need to move up or down, so all that copying is wasted. I'll give HighlightRuns a replaceLines that splices new lines in for a range and offsets the later line-start indices by the change in run count. I'll split shiftRuns into a helper that builds only the edited lines plus a shiftRunsInPlace that splices them in, and keep shiftRuns as a copy followed by the in-place call so its behaviour and existing callers stay put. Joined lines need care: the runs after the removed stretch must land on the first line when nothing new was inserted. The line range needs clamping to the line count.

On the highlighter, moveRuns shifts in place and clears m_pending, since no other line's runs changed. It then counts the edited blocks from the document: the block at position through the block at position plus the added chars, one further when chars were removed. If that block is invalid, the count falls back to the last run line. That count sets m_editedBlocks and m_lastRestyled, which Qt restyles itself. Tests should pin shiftRuns down for typing inside a run, a line break, and a joined line, with the untouched lines identical.